The messages, captions and button texts that the report commands show still come out in English whatever language the program runs in. This covers the package loading and printing errors, the PDF and total VAR command errors, the printer-choice warning, the Preview/Edit window titles and buttons, and the help caption. Translators cannot reach these strings today. They should be offered for translation and appear translated when a translation is installed. The report dialogs' own texts are being made translatable too, so the report workflow should end up consistent rather than half English.

Right now every text the report run code hands to the user is built with QStringLiteral. Examples are prompter().message for "No files in package" and "Report %1 of the package was left out: %2", the VAR command errors in pdfFunction and totalFunction, the error in keepPrinterChoice, and the titles and TeButton1 captions that PreviewReportCommand, PreviewRouterCommand and EditReportCommand set on PreviewReport. A QStringLiteral is never looked up in a translator, so lupdate extracts nothing and these texts cannot change with the language. The cause is simply that nothing here was marked for translation.

These are free functions, not QObject members, so tr() is not available. QObject::tr would put them all under the "QObject" context, which is unhelpful to translators. I will use QCoreApplication::translate with a fixed "Reports" context, the same one the report chooser helpers and DesignerPrompts use. The strings then group together in the translation files. The dialog classes themselves use tr() under their own class contexts. That means "Preview" set here on PreviewReport, in the "Reports" context, is a separate entry from the tr("Preview") in the TPreviewReport constructor. That costs a duplicate entry but keeps each call site honest about where it lives. I need to make sure QCoreApplication is included in this file and add it if it is not.

I leave the source text exactly as it is, because it is the lookup key and also what users see with no translator. That includes the double space in "Fieldname  not found in VAR command" and "WHERE  not found in VAR command". The concatenated messages, such as "Table " + table + " not found in VAR command", keep their pieces for now. Each fragment is translated separately, and " not found in VAR command" becomes one shared entry across three messages. A single string with %1 would be kinder to languages with different word order. I am keeping the current wording in this step and may revisit it later. Strings that are not for people stay as literals: the INI keys "Printer" and "PrintFile", the "FALSE" return values, "reportdesigner.html" and the "New Report %1.QR2" file name pattern.

One edge case worries me. A comment says the "Preview Router" caption makes the window preselect the router report. If the preview window recognises the router mode by comparing its title to an English literal, a translated title would break the preselection. I need to check how TPreviewReport or the chooser decides this. If it compares captions, the comparison has to use the same translate call, or better, a mode that does not depend on displayed text.

While I am in the file I tidy the include order. The readonlyquery and dataset headers are out of alphabetical order, and utility sits among the Qt headers. I also rewrap the long writeStrings and message calls to fit the line length. None of this changes behaviour.

For tests, with no translator installed every message must match the current English text exactly, so any existing checks against the prompter's captured messages should still pass unchanged. A further test should install a QTranslator whose "Reports" context maps, for example, "No files in package". It should then check that PrintReportByName with an empty package reports the translated text. It should also check that PreviewRouterCommand still preselects the router report when its caption is translated.